When the scanner sends a short button-event record whose flags still claim several buttons, the button table marks indices the record never carried. They read as button 0, so button 0 shows a press that did not happen. Only buttons actually received should be recorded.

Today RecordEvent takes the count from the low bits of ev.Flags and caps it only at sizeof ev.Buttons. It ignores `transferred`, which is already passed in. If the scanner stops the transfer early, the Buttons slots it never filled probably hold zeros. Zero is a valid index below kButtons, so m_entries[0] receives the short or long value as a phantom press of button 0. The rest of the interface now refuses short fixed pages, so this record should not trust its count past what arrived either.

I keep the existing two caps and add a third: the transferred size less one. I clamp that to 16 as a size_t before narrowing it to unsigned, so a huge transfer cannot wrap. I still need to confirm that "minus one" matches where Buttons sits in the record layout. I also need to confirm that a caller or earlier check rules out a transferred value of zero, because transferred minus one would then wrap around and the clamp would yield 16. A test should send a short button event, probably with the fault harness's short-data fault, whose flags claim five buttons, and check that only the indices actually sent are set and button 0 stays clear. A second test should send a full record and check that it behaves as before.